In the receipt entry grid, when Tab takes focus out of the grid, the grid stays on the last cell. Clicking that same cell afterwards does not reopen its editor, so to type there again the user must first click some other cell. A click on the current cell should open its editor straight away.

Today, after Tab leaves the grid from an input cell, the grid still reports that cell as its current Row and Col. A later click on that cell does not bring the floating editor (kqeFloat) back. The discount test in ApplyingRulesTest works around this. It clicks the applied column first so the discount cell can be entered anew, and its comment says so. The click handling probably treats a press on the already-current cell as no change and skips opening the editor. That code still needs a look. The grid's own behaviour is what needs changing, not the tests that work around it.

With the grid fixed, the workaround goes. The discount cell, left by Tab, is retyped directly, and the comment now states that a click opens it again. A new GridCellsTest covers both window kinds, using the last column: Reference on the 5.4 window, Description on the older window. It clicks, types and presses Tab three times over. Each time it checks that the editor is shown and has focus, that after Tab the editor is hidden and focus is off the grid, and that the grid stays on row 1 and the last column with the typed text in the cell. Save must then store only the last text, THIRD.